The code base is formatted unevenly. There are long lines, include blocks that are not sorted, and short functions and switch cases split across many lines. Bring the sources into one consistent formatting so that later reviews show only real changes. Behaviour must stay the same.

This is a formatting-only pass across the project. In this test file, the `object` initializer in the `WritesSortedCompactEscapedOutput` test packs the `z` and `k` members onto one line, while the `日本` member sits on a line of its own. I put each member on its own line, aligned under the opening brace like the `日本` member already is. The other files get the same treatment. One-line function bodies are collapsed onto a single line. Trivial switch cases go on one line. Ternaries and long assignments break before the operator. Includes are sorted, with the own header first.

I am not touching any logic, and the expected output strings stay byte-for-byte the same. The JSON key order and escaping that the test asserts do not depend on source layout. Nothing new needs testing. The existing tests should pass unchanged, which shows that only whitespace and line breaks moved.